The library's certificate OID constants (country name, common name, INN, SNILS and the rest) are global objects that must be built when the library loads. The subject-name code and its helpers refer to them through pointers and references. This adds load-time work. It also makes correctness depend on initialisation order: code that runs during another module's static initialisation may see those constants not yet built. I want these constants to need no runtime initialisation at all. Callers that fill or read a SubjectDN must keep working exactly as today.

Today the parser builds a function-local static table, one row per SubjectDN field, in `rows()`. Each row holds a pointer to a `cert::*_OID` global, an ASN.1 tag and a pointer to the matching SubjectDN member. The constructor copies `*row.oid` into each `Field`, and `toSubjectDN()` calls `get(*row.oid)` for each row. The table itself is lazily built, but what it points at are namespace-scope `ObjectIdentifier` objects. Those own a `std::string`, so they are dynamically initialised when the library loads. If anything reaches `rows()` from another translation unit's static initialiser, the pointers may refer to objects that are not constructed yet. Even when nothing goes wrong, every constant costs a constructor call at load time.

The root cause is that the constants are `ObjectIdentifier`s. A `std::string` member cannot live in constant-initialised static storage in C++20. Making the constants constexpr `ObjectIdentifier`s is therefore not possible. Wrapping each one in its own accessor function would fix the ordering, but it would touch every call site and still allocate on first use. Instead I add a small literal type, `OidLiteral`, that holds a `std::string_view` to the dotted text. Its constructor is consteval, so every instance is fixed at compile time and cannot be built from runtime text. It converts implicitly to `ObjectIdentifier`. It offers `text()` and `toString()`, and equality against another literal or against an `ObjectIdentifier`. The `cert::*_OID` constants become `OidLiteral`s, which is why the rows must hold the literal by value instead of a pointer. A pointer to it would be pointless, since the literal is just a view.

In this file, `Row::oid` becomes an `OidLiteral` and the table entries drop the address-of operator. The two uses stop dereferencing. `Field{row.oid, …}` and `get(row.oid)` now rely on the implicit conversion to `ObjectIdentifier`, assuming `Field` and `get` still take an `ObjectIdentifier`. That is worth confirming when I compile. The order of the rows, their tags and their member pointers stay exactly as they are. `FIELD_COUNT` and the index-based filling of `m_fields` also stay the same.

Other places that took these constants by pointer or reference have to follow. The `setSubject` helper builds an array of pairs of OID pointer and string pointer, and calls `oid->toString()`. It switches to pairs holding the literal and calls `oid.toString()`. The `name()` builder takes an initializer list of pairs of `const ObjectIdentifier&` and string reference. It should take the literal by value, since binding a reference would force a temporary `ObjectIdentifier` per attribute. Any remaining code that compares an `ObjectIdentifier` with a constant still needs a look. The provided `operator==` covers the `ObjectIdentifier` on the left, and C++20's rewritten candidates should handle the reversed order, but any `!=` or map-key usage still needs checking.

There are edge cases to watch. Each conversion now constructs a fresh `ObjectIdentifier` where before it copied one. The cost is the same order, but it is repeated on every `get()` call in `toSubjectDN()`. That is fine for a fixed count of fields. Because the constructor is consteval, any place that built one of these constants from runtime data will fail to compile rather than misbehave, which is what I want. The string_view must point at literals, and the consteval constructor effectively guarantees that.

Tests should pin down the round trip: a SubjectDN with every field set should go through the parser and `toSubjectDN()` and come back unchanged. Each field should land under the same OID text and ASN.1 tag as before. Tests should also check that `toString()` of each constant matches the expected dotted text, and that an `ObjectIdentifier` built from the same text compares equal to the literal in both orders. Ideally one more test would use a constant from a static initialiser in another translation unit, to show it is usable before main.